The built-in General MIDI synthesizer opens a sound stream of its own, so the MP3 player cannot be mixed into the same output as the synthesizer. The program should have one stream to the sound server that carries both the synthesizer and the MP3 player, with synthesizer messages still sounding at their due times.

A second problem: when FluidSynth refuses a message during rendering, the error is printed from the audio thread. Refusals should still be reported, but not from the audio thread. Callers that don't supply a shared stream should keep working as before.

Today `SystemMidi::SynthOutput` owns a `GmSynth` and a `SynthPlayback`, built from the synth and its sample rate. `start` loads the synth and then starts that playback. `send` checks the playback's health and posts the message with its due time. That playback is a private path to the sound server, so nothing else can share it. On the render side, `GmSynth::apply` calls `handleShortMessage` and writes any refusal to `std::cerr`. That means string building and stream output happen on the audio thread.

My plan is to make `SystemMidi` take an `AudioEngine&` and have the synth output render into it. A `StampedRenderer` is built with the engine's sample rate and `AudioEngine::kLatency`, takes its origin from `m_engine.origin()` after a successful start, and is installed with `setTimedSource`. `send` will:
- check `m_engine.healthy`,
- post to the renderer,
- wake the engine.

A static assertion pins `GmSynth::kSampleRate` to the engine's rate, since the renderer trusts that the two agree. The other option is a second stream for the MP3 player. I'm rejecting it because it would leave two clocks and two connections competing for the server, which is the thing to get rid of. For refusals, `GmSynth` will only bump an atomic counter in `apply`. The sender drains it with `takeRefusedCount` and prints the message on its own thread. A refused note-off still counts as no failure.

`main` creates the engine and passes it to both `SystemMidi` and `Mp3Panel`. The no-argument `SystemMidi` constructor keeps working by owning an engine built from `PulseAudioStream::opener()`. For that to hold, `m_ownEngine` must be declared before `m_engine` so the owned engine exists before the reference binds. `SynthOutput`'s destructor clears the timed source before the renderer goes away, so the audio thread never reads a dead renderer.

Some things still need a look:
- Both the synth and the track control call `m_engine.start`. I need to confirm that a second start on a running engine is harmless.
- If the engine restarts after the server returns, the renderer's origin, set only once in `start`, may go stale.

Tests should pin down:
- a message posted for time T is rendered at T plus the engine latency;
- the refused count is reported once and then reset to zero;
- closing the synth output detaches it from the engine;
- the default-constructed `SystemMidi` still opens the synth.